Resolving a file URL whose path contains a %00 escape or a trailing incomplete escape such as %2 should give a predictable path. Both sequences should stay in the path literally, while normal escapes like %20 still decode, so odd URLs never yield mangled or truncated paths.

The resolver already percent-decodes file URLs: "file:///tmp/x%20y.wrl" comes back as "/tmp/x y.wrl". I need to check how the decoding helper behind `r.resolve` handles two edge cases. The first is %00. Decoding it literally would put a NUL byte into a std::string path, and that string would probably be cut short at the NUL once it reaches any C-string file API. The second is a '%' with fewer than two characters after it. The decoder might read past the end, drop the '%', or decode a partial value. I suspect at least one of these misbehaves today.

The fix I want is narrow. A '%' is decoded only when two hex digits follow it and the result is not zero. Otherwise the sequence is copied through unchanged. I prefer this to making `resolve` return false, because a URL that is odd but usable should still map to a path, and the existing callers only expect failure for unresolvable schemes. The test should use "file:///tmp/%00x%2" and expect "/tmp/%00x%2" byte for byte, which covers both cases in one string. The %20 case next to it confirms that normal decoding still works.